Two gaps in the profile reader/writer need closing. When load_ini_file cannot open the file, or the file is too large or unreadable, the caller's buffer keeps whatever bytes it already held, so code that reads it as text sees stale content. It should always come back as empty text. write_profile_string also accepts a new key that starts with a space or tab and writes it, but that key can never be read back. Such writes should be refused with the file left unchanged. A key of that form that already exists should still get its value replaced. The header comments should describe both behaviours.

The header promises that after a failed load `file_len` is 0 and `buf` "holds no text", but load_ini_file only sets the length before its early returns. A caller that reuses a buffer, or passes one that already holds text, gets that text back after a failed open. The fix belongs in load_ini_file itself: write a zero byte at buf[0] first, whenever buf is non-null and buf_size is positive, and do it before the argument checks so a return of 0 for a missing file also leaves empty text. With that guarantee the writer's own buffer no longer needs clearing beforehand, so a plain `new char[kBufSize]` is enough there. The comment should then say "empty text".

The second gap is in the writer. A brand-new key line becomes the first line of the section's body, and the reader skips leading white space in a body. A key like " j" is therefore written but can never be found again. CanReadBack only looks at the names themselves, and this problem depends on whether the key already exists. So the check has to come after FindKey: refuse only when the key has no valueStart and its first character is blank or a line end. An existing " j" sits mid-body, where it is found, and replacing its value is fine.

I plan to gather the content-dependent refusals into one helper that builds the new content or fails. These are the zero-byte check, the unclosed-header check, the new leading-blank check and the kMaxFileLen limit. The header comment currently says a file that ends inside a header is refused outright. That only matters when a section would be appended, because the new section would become part of the unclosed header's name. I will make the check and the comment say exactly that. I will also rewrite the write_profile_string comment so it reads as a clear set of refusal cases, and tidy the long declarations onto single lines.

Tests should pin down several cases. A failed load of a missing file must give len 0 and buf[0] zero even though the buffer started with text. A new key starting with a space or tab must be refused, both in an existing section and in a new one. An existing " j" must have only its value replaced.